On the location page, the empty-window note counts every record slot in the catalogue as an event. A catalogue numbered from a high starting number holds many blank records that a store beyond its end left behind. The note then reports a large number of events "not located on this page" that do not exist. The note should count only real events and call them events, not records.

Right now DrawEmptyWindowNote takes doc->m_pHypo->GetNumAE() as the count of records. It uses that count both to decide whether the list is "empty over a catalogue that holds records" and to put the number in the message. GetNumAE counts slots, though, and storing an event beyond the catalogue's end probably fills the gap with blank records. A catalogue numbered from 950 then reports 950 records that hold nothing. The count has to skip those. I'll walk the headers with GetAEHHeader and count the ones that are not AEH_IsBlank. That scan reads every header, so I'll only run it when m_EventList is empty. That is the only case where the count matters, because listEmpty requires it.

I'll treat a header that fails to read as not an event. A catalogue of only blank records then gives zero, and listEmpty stays false, which is right. The message wording changes from "record(s)" to "event(s)". A test should open a catalogue that holds blank gap records plus a few real ones, clear the list, and check that the note names the real count only. It should also check that an all-blank catalogue gives no list-empty note.